When the platform stops watching for interface changes, or starts watching again on a different descriptor, the window keeps listening to its old descriptor, even after the platform may have closed it. Hot-plug detection should follow whatever descriptor the platform currently offers. Input draining should also keep only the newest report that actually carries a wheel position.

Today Form_Load reads Platform.ChangeNotificationFd() once. Only if that descriptor is valid does it build ChangeSettle and a QSocketNotifier on it. The platform can stop watching during any call to InterfacesMayHaveChanged. The notifier then still holds a descriptor that is no longer the platform's news and may already be closed or reused. If there was no descriptor at load, nothing is ever set up later. My plan is to always create the settle timer. After every call for news, I compare the platform's current descriptor with the notifier's socket(). If they differ, I disable and delete the old notifier before the platform can close it, and create a new one when the descriptor is non-negative. The settle timeout and Form_Unload then have to handle a null ChangeNotifier. Other callers of InterfacesMayHaveChanged, probably in Timer_Timer, still need a look so they go through the same path.

In DrainInput, the length check against MinimumInputReport is replaced by asking WheelPosition whether the report decodes, so only reports of the wheel become NewestReport. Tests should use a fake platform whose descriptor changes or drops to -1 after a news call. They should also pin down that reports WheelPosition rejects do not overwrite NewestReport.